When an MP3 recording is saved, the file is only finished in the writer's destructor. Any failure while flushing the encoder, writing the VBR header or closing the file is silently ignored, so a full disk can leave a broken file that looks saved. An empty recording also produces an MP3 that readers refuse. Finishing should report failures, and an empty recording should be turned away with a clear message naming another codec.

Today TMP3Writer overrides Write, pushes LAME's output through WriteOut into a raw std::FILE*, and leaves all finishing work to the destructor. There it calls lame_encode_flush, writes the tail without checking the result, hands the FILE* to lame_mp3_tags_fid for the VBR header, and closes. Nothing can throw from there, so errors are lost. A writer that is thrown away mid-recording still gets flushed and tagged. I will move the finishing into an explicit FinishOutput override and rename the per-block path to WriteSamples. That way the base writer probably drives both, and finishing can throw. The destructor then only frees LAME. The TOGGWriter and TPCMWriter headers follow the same pattern, so I am changing them together.

File access goes through a shared TOutputFile. Because of that, the VBR header now comes from lame_get_lametag_frame and is written back at offset 0, which replaces handing LAME a FILE*. A zero or oversized tag size is an encoder error. I also override EmptyFileProblem with the message "An empty recording can not be saved as an MP3 file. Please select another codec.", because LAME emits a single empty frame.

The output buffer shrinks from a size based on the sample rate to 4096*5/4+7200. That fits LAME's worst case for a 4096-frame block, plus the flush. I still need to check that callers never pass larger blocks, because pcm_ can grow past that size. Tests should cover three things: a write failure during finishing raises an error; an empty recording is refused with this message; and a VBR file carries its header in the first frame.